The AccountsDialog header has drifted from the project's formatting style. The continuation lines of the constructor and editAccounts declarations are misaligned with the opening parenthesis, and the trailing comments on accountChosen and showGroup are not lined up. It should read cleanly and match what the formatter produces, so formatting-only noise stops appearing in future reviews.

In this header the constructor's second parameter line sits one column short of the open parenthesis. The continuation lines of the static editAccounts declaration are pushed far right of its parenthesis, probably left over from when the function had a longer name or a different return type. The comments after accountChosen and showGroup start at different columns. None of this affects behaviour. I'm reflowing it the way the project's formatter does, not hand-tuning: continuations align under the first parameter, and consecutive trailing comments share a column. The same drift shows up in the matching source file and the accounts helpers, which I'm reflowing in the same pass. That includes the definitions of the constructor and editAccounts, writeAccount, selectFormatAccounts, and an include-order fix in FormatCommands.

Only whitespace changes here. Names, parameter types, default arguments and comment text all stay as they are. There is no behaviour to pin in a test. The check is that the build still passes and that running the formatter over the file again leaves it unchanged.